The backtest code currently lives with the reporting code. It should become its own module, so that backtesting is no longer grouped with report generation. Its header location and namespace should say "backtest". The CLI test for backtest should follow the same layout.

This test file checks the backtest command line: identical bytes for a given seed, a JSON object that matches the library's figures, documented fields, and one-line errors with exit status 2. Right now it includes "reports/backtest.h" and sits in tw::reports::test, because the backtest code is filed under reports. The backtest logic is its own concern and not a report writer, so it belongs in its own backtest area with a matching namespace, tw::backtest.

In this file, I change the include to "backtest/backtest.h" and rename both the opening and closing namespace to tw::backtest::test. None of the test bodies should need to change, but any names they qualify still need a look. Elsewhere, the header itself has to move and its namespace has to change, and the build targets and other includers probably need updating as well. The existing assertions already cover the behaviour. What matters is that the build succeeds and every test still passes without any test being edited.